Messages the library document raises are no longer shown directly. One example is being unable to open a category's file when the library loads. In the command-line tool, nothing tells the document where to send them, so users miss these warnings. The tool should report them through its usual message output, as before, and as they happen.

The document no longer calls ShowMessage itself. Its warnings, such as being unable to open a category file or the folder being write-locked at save, go through its own message channel. When no sink is set, that channel keeps them for TakeMessages. The Library constructor loads the profile, sets the folder and calls OnNewDocument, but it never sets a sink, so those warnings now just pile up unseen. I could drain TakeMessages after loading, but that would miss anything said later, for example during a save. A small sink that hands each message to ShowMessage with an Ok button and the message's icon keeps them in order with the tool's other output.

The sink must be set before OnNewDocument runs. It must also be declared before doc in the struct, so it is constructed earlier and destroyed later than the document. A test should check that an unreadable category file produces its warning through the messenger while Library is being constructed.